Clicks reach a window's mouse hooks when they should not. Today every press and release on the client area goes to the form's MouseEvent, even where a control sits, such as a frame or a label, that lets the mouse through. Also, a release with no matching press on the free area counts as one. So the release of a click that closes a window above, or that began on a control, fires the window's click handling by mistake. Only presses and releases on the free area should count, and a release should count only when it completes a press of the same button that began there.

Right now the canvas's mousePressEvent and mouseReleaseEvent each forward straight to form_->MouseEvent with no check. A press that a child control does not take itself propagates up to the canvas, so it arrives as though it were on the free area. A release is forwarded even when no press came before it. The usual case is a modal window closing on press: its release then lands on the form underneath.

I will track pressed buttons on the canvas as a Qt::MouseButtons mask. On press, I accept the event so it goes no further up. If childAt reports a control under the point, I drop the press, because it belongs to that control. Otherwise I set the button's bit and forward. On release, I forward only if that button's bit is set, clearing it first. A single bool would not do, because different buttons can overlap.

The mask has to be cleared when the window hides. Otherwise a button held at hide time would make a stray release count on the next showing. So hideEvent calls a small reset on the canvas. Labels need the same rule, since they pass presses through today. The label filter should consume its own presses and releases, and fire Click only after a left press on the label itself. Click may unload the window, so nothing of the label may be used after it.

Tests should cover these cases: a release with no press is ignored, a press on a control never reaches the hooks, right and left buttons pair independently, and hiding mid-press forgets the press.